A block upload only times out when the client goes silent for the idle interval. A client that trickles one byte just inside that interval can keep a connection, and its buffers, busy indefinitely. Blocks should also be aborted when data arrives too slowly overall, not only when it stops.

Today the connection arms one single-shot timer while the session is in a block. It restarts the timer on every read that brings bytes, and aborts when the timer fires. That only measures silence. To add a minimum rate, the connection needs two facts it cannot get from the session now. The first is how many data bytes of the current block have arrived. The second is when a block started.

The start cannot be inferred from `InBlock()` flipping, because the connection samples state only after a whole read is processed. One read can end a block and begin the next, so `InBlock()` would stay true across the gap. So I count blocks begun and increment it in `Process()` where the "#" moves the phase to `BlockDigits`. The connection can then restart its clocks when the count changes. `BlockReceived()` returns 0 outside the `BlockData` phase, so the length-digit phase counts as nothing received. A test should pin three cases: a slow trickle aborts even though every gap is under the idle interval, back-to-back blocks in one read each get a fresh clock, and a transfer at the minimum rate completes.